When a plotted drawing is narrow, the size label under it ("297,0 × 210,0 mm" style) runs past the right edge of the rendered picture and is cut off. The picture needs to be wide enough for the whole label, at least in the fonts the SVG asks for and in the raster's built-in font. Wide drawings should look the same as they do now.

Today LayOutPicture places the label at content.MinX, one margin plus a font size below the content. It sizes the view from the content alone: the left edge sits a margin beyond MinX and the right edge a margin beyond content.MaxX. The label's own width is never considered. For a tall, thin drawing, or a nearly degenerate one like a unit square, the text is far wider than the content, and everything after the first few characters falls outside the viewBox. Since FontSize scales with the extent, the label stays in proportion, but a narrow drawing still cannot hold it.

I'll estimate the label's width as the character count times a fixed advance times the font size. I'll count UTF-8 lead bytes so the two-byte multiplication sign counts as one character. Then the right edge becomes the larger of content.MaxX and the label's end, plus the margin. To do this, the label has to be built before the view is laid out. I'm not measuring real glyphs, because the picture has no font metrics and it must also fit the raster's font. So I'll pick 0.62 em per character, which covers that font. Sans-serif digits are a little over half an em, so the SVG text fits with room to spare. The advance constant and the width function go in the header next to SizeLabel. A test should check three drawings, one tall and thin, one tiny, and one wide. For each it should measure the SVG text's end with Liberation Sans advance widths and confirm that it lies inside the viewBox, with the label starting right of the box's left edge.